The test sources do not compile cleanly once the compiler's warnings are turned up and treated as errors. One helper compares an `int` with an unsigned value. Several tests put a googletest `EXPECT_*` assertion as the bare body of a one-line `if`. The wanted outcome is a warning-free test build with every test checking exactly what it checks today.

In UseNewerSortOrder, the column loop skips entries whose `u16(at + 5)` differs from `number`. `u16` probably yields an `int` while `number` is unsigned, so the comparison draws a signed/unsigned warning. The values are small 16-bit reads, so converting `number` to `int` with `static_cast` keeps the result the same. I want the cast on `number` rather than on the `u16` call, because every other `u16` call in the helper is left uncast.

The other warnings come from lines like `if (!s.ok()) EXPECT_THAT(...)`. The googletest assertion macros expand into their own if/else, so a bare `if` around one looks like a dangling else to the compiler. A warning-suppression pragma would hide the problem per file. Wrapping each body in braces fixes it at the source and reads more clearly. I'll do the same everywhere the pattern appears: the disk-full test here for both `s` and `closed`, the InsertEvents commit check, the index-tree scan, and the new-calendar oracle check. Nothing here adds or changes a test; the proof is that the stricter build passes and the existing tests still pass.